Three test files (the archive service tests, the panel state tests and the file system service tests) each carry their own identical helper that turns a list of FileEntry rows into their names. The copies can drift apart and clutter each suite. They should share one definition so every suite extracts names the same way.

In this archive service test file, namesOf walks a std::vector<FileEntry> and pushes each row.name into a std::vector<std::string>. The same body appears in the panel state test and the file system service test. The panel state copy only differs in returning its Names alias, which is the same vector type. None of the copies has behaviour of its own, so this is plain duplication. Each of them also sits next to test helpers already shared from the test namespace, such as TempDir.

I'll move the helper into a shared RowNames.h header under test, as TempDir is, and have each file include it and write using test::namesOf. The using declaration keeps every call site unchanged, so I don't have to qualify every assertion. The header still needs its include guard and the FileEntry include, and the test build has to find it. No new test is needed. The existing suites should pass unchanged and keep comparing names in row order.